When a key's stored record is odd, for example an Fn slot past the keyboard's table, the function view's tooltip gives no hint of it. The tooltip should add a line saying the record is kept as stored but the keyboard may not play it, and why. Users can then tell why a key misbehaves.

ComboLabel builds the combo text in one go. It collects the modifier names and the first key's name, then appends the second key's name, marked as not sent, and joins everything with " + ". The new odd-record note, and probably other callers, need the same modifier-plus-key names without that older-version second-key suffix and without the join. Copying the modifier checks would let the two drift apart. So I split out ComboParts(modifiers, keyCode), which returns the QStringList of parts. ComboLabel then calls it and appends the keyCode2 suffix only when keyCode2 is non-zero. Its output should stay the same.

The remaining work is outside this file. OddRecordNote lives in the new settings/OddRecord files. KeyFunctionTooltip appends its note on a new line when the note is non-empty, and the header comment needs updating to match. Tests must pin the exact note text for a key whose Fn slot is 50 against a table of 0..47. They must also check that keys with normal records get no extra line and that existing combo labels are unchanged.